The text-drawing tests have become long-winded. They declare one-off local structs just to hold table cases, wrap single statements in braces, and keep the check that DrawTextN draws only the requested number of characters in its own tiny test. The other test files in the suite are being tidied the same way. I want this file shorter and easier to scan, with the same coverage. Table cases should be compact. The "how many characters" check should sit with the related check for nothing drawn at all. No assertion may be weakened or lost.

The text tests build their tables with local structs. NothingIsDrawnWithoutTextSurfaceOrFont declares a Case struct with name, text, font and optional count. FontsHaveTheCellsAskedFor uses an anonymous struct of face, height and weight. SplitTextLines declares a Case with text, width and expected lines. These structs add several lines each and carry no meaning beyond their field names. FontsHaveTheCellsAskedFor already reads its rows through a structured binding, so the names at the point of use are what matter. Besides that, InkOf, Canvas, the loops in TextOverABlitLeavesTheBlitBetweenTheGlyphs, the cache test and WrapTextDrawsEachLineOneStepLower all brace single-statement bodies. The other test files being cleaned alongside this one drop those braces as well.

I'll replace each struct with an array of std::tuple and unpack it with a structured binding in the range-for, which means adding the tuple include. For the first test the tuple is const char*, string_view, TFont*, optional<int>. One thing to watch there is that "dobre" is a local std::string, so the string_view elements point into it. That holds because the array lives in the same scope and is declared after dobre. The nullptr and &missing entries convert to TFont* without trouble, and {} stays the empty optional.

For SplitTextLines, the tuple's first element is a std::string. I'll name the bound variable utf8, since it is then passed through Cp before splitting, and that makes the encoding step visible. A short comment will say what the three columns are, because the struct field names go away. Brace-initialising a tuple of string, int, vector<string> from the nested initialisers should compile, because std::tuple's constructor taking const Types&... is conditionally explicit and not explicit for these types. I still need to confirm the cases such as {"ab cd", 0, {...}} and the negative width still deduce correctly.

The separate DrawTextNDrawsThatManyCharacters test repeats the "dobre" setup. It belongs beside the cases where nothing is drawn, since a count of -5 is already exercised there. I'll move its three checks to the end of that test and rename the test to NothingIsDrawnWithoutTextSurfaceOrFontAndACountIsKept, so the name still says what is covered. The checks stay exactly the same. A count of 60 matches the whole text drawn without a count, because drawing never goes past the text. A count of 3 matches drawing "Dob". And "Dob" ends more than 10 pixels left of the whole word's right edge.

For the single-statement bodies I'll remove the braces on the outer loops in InkOf and the blit test. The inner loops there still have multi-statement bodies and keep their braces. I'll also remove the braces on the if/else in Canvas, the cache-filling loop, and the WrapText ink loop. There are no dangling-else risks, because each if/else sits alone inside its function body.

Behaviour must not change, so the existing assertions are the test. Every case name still goes into the failure message through the streamed name or utf8. SCOPED_TRACE(face) still works with the tuple binding. The merged test still runs all five no-ink cases, the safe call with no surface, and the three count checks. After editing I'll run the suite to confirm the merged test passes and that the removed test's coverage now lives in the renamed one.